When the user cancels a firmware recovery after the image has been sent, the engine goes on starting the servo, but the main window requests its rescan as soon as the assistant closes, so the scan can meet a port the engine still holds. After an update, the window also waits for the engine with no limit: an engine stuck in a long wait for a lost answer, or never ending at all, leaves the window busy for good. The window should wait for a recovery's engine as it does for an update's. It should give up after a bounded time, stop the engine and return control to the user. It should say where the servo may now listen, say whether the port is still taken, and stay disconnected. Update All should keep reconnecting the window to its own servo when a different servo failed.

In ToolLauncher, the update paths already hand a FirmwareOutcome to followFirmwareOutcome. That function emits busyChanged(true), waits for the outcome's ended signal, and only then runs afterFirmwareUpdate. Recovery is different. firmwareRecovery runs dialog.exec() and, if the port was open, emits scanRequested straight away. A recovery cancelled once the bootloader has the whole image keeps going, because the engine still starts the device and its text pauses take time. The scan dialog can therefore come up while the engine's thread is still running and holding the port.

The wait for ended also has no limit. If the engine is sitting in a network delay for an answer the servo lost, or is stuck somewhere a stop never reaches, the window stays busy indefinitely. I want the outcome to carry a ceiling. At the ceiling the window stops the engine and treats the outcome as stopped, and if the engine still has not ended, as stuck. The default should come from the engine itself, via FirmwareOutcome::ceilingFor(engine), so it covers the longest its remaining steps can take. I'll add setEngineCeilingMs for tests, where 0 means that default, and apply it through one setEngineCeiling helper called after each dialog.exec().

The update code already contains the mechanism I need: follow the outcome, then act. Rather than give recovery its own wait, I'll split the busy-until-ended part out into followFirmwareEngine(outcome, then) and have followFirmwareOutcome use it too. Recovery then builds an outcome around the dialog's engine and thread, and follows it. If the outcome was stopped, it shows outcome->failure() in a warning box. It requests the scan only when the port was open and the engine is not stuck, because scanning a port the engine still holds is pointless. The dialog lives in its own scope so that it is destroyed before the follow starts.

The failure text has to tell the user where the servo may be. For a single update, the outcome should note the update parameters up front with noteRequest(param), so that it knows the port settings even without a port_update signal. For Update All, one engine handles every device, so a failure has to name its device; I'll turn that on with setNamesDevice(true). There is a trap in Update All: a failure that moved one servo must not leave the window disconnected from a different servo it was showing. That decision needs checking in afterFirmwareUpdate. The test pins the expected behaviour: the window reconnects to ID 2 exactly once, and no message boxes appear.

For the tests, I'll watch ScanDialog show events with an application event filter, so the recovery test can check that the engine thread was not running when the scan appeared. To make that window real, the engine's first text pause after the image is held until the progress page is destroyed, then sleeps longer than the scan's own wait. The ceiling test sets the ceiling to 1000 ms and has two cases. In one, a torque-off answer is lost and the network delay is connectMs; in the other, a restart pause ignores stops. Both should show the cancel question followed by the exact text: "The firmware installation did not end in time and was stopped." In the stuck case it should also say that the port stays in use.

After the boxes, the spinner must stop, the window must be enabled and disconnected, nothing may reconnect, and the action must read "Connect". The engine thread should still be running only in the stuck case. Once the hold is released, the stopped engine has to end and its thread has to go away.